The income item form in payments reaches directly into other subsystems to pick a payee and an income type. It depends on a payments-owned payee selection helper and on the registers' income types list. Payments should not need to know which list is used to choose a person or an income type. Each subsystem should offer its own chooser, so the item form keeps working while these dependencies go away.

Today ItemForm::choosePayee calls selectPayeeForItem from payments/ui/payee_selection.h. ItemForm::chooseType calls selectRecord with the vrsteDohotka list, which it gets by including registers/ui/income_types.h. Both couple the item form to specific lists owned elsewhere. Payee selection also probably belongs with the registers of persons, since a test include now points at registers/ui/payee_selection.h. The registry now offers chooser(list) and chooseRecord(ctx, rec, parent). chooseRecord finds the list registered for R::table and returns Cancelled when none is registered. So both calls become chooseRecord with the Osobe or Vrstedoh record, and both includes go. I could instead pass the list in from outside, but the registry lookup by table is already what form look-ups marked registered use, and it keeps the form free of cross-subsystem includes.

registerIncomeTypeScreens registers vrsteDohotka as a chooser. The persons side has to register its payee list the same way, and payments stops declaring odabirOsobeZaDoh. I still need to check that this happens. If no chooser is registered, the form just does nothing, because the early return on anything but Completed covers Cancelled. A test should pin down that both buttons open the registered lists and that the chosen oznaka lands in the item.